The lexer only reads UTF-16 text. A caller that holds a narrow string, such as a program argument in ASCII, must first widen it into a UTF-16 copy twice its size before parsing. For a long expression passed on the command line, that copy costs memory and time for nothing. I want the parser, and the entry points that calculate and evaluate, to read such a byte string directly, each byte standing for the UTF-16 unit of the same number (Latin-1). Existing UTF-16 callers must keep working unchanged, and tokens, positions and messages must come out the same.

Today TDParser stores a raw const char16_t* FBuffer and a size. Every read goes through it: ReadStep, ReadNumber, ReadPlainDecimal, ReadDigits, ReadIdent, ReadSymbol, and the header helpers At and SetId all index FBuffer. StartsWithAt builds a u16string_view at FBuffer + FBufferIndex and compares it with the mark. ReadExpression builds a view of the rest of the text for Openings and NestingBound. Because the pointer is char16_t, a narrow text has to be widened before the lexer can see it, and that widening is the cost I want to remove.

The parser should not own or convert anything. It should read from a small non-owning text object that holds either a wide pointer or a narrow byte pointer plus a size. That object answers operator[] by widening one byte to char16_t, or by returning the wide unit. It also offers HasAt, Append, Find and a Visit that hands a callback a typed view of the units from some start onward. The constructor becomes explicit TDParser(TParserText), with FText in place of FBuffer, and FBufferSize is taken from Text.size(). A templated converting constructor on the text type accepts anything that converts to std::u16string_view, so callers passing a std::u16string, a view or a literal still compile. ParseAndEvaluate and Calculate take the text type, which lets the narrow form reach the parser.

I considered templating TDParser on its unit type. That would duplicate the whole grammar and every caller's types. I also considered converting chunk by chunk, but that muddles index arithmetic and positions. The branch in operator[] is cheap and predictable, since one parser only ever sees one kind. The hot loops that scan many units, Openings and NestingBound, can still run without a per-unit kind check. I make them templates over the unit range and call them through Visit with a generic lambda, so each gets a plain view of unsigned char or char16_t. The lambda's comparisons against u'(' and u'\u00AC' work for both, because an unsigned char widens to its own Latin-1 value. The Reserve size now comes from FBufferSize - Start instead of Rest.size(); the value is the same.

The edge cases sit in the bounds. StartsWithAt used to check Mark.size() <= FBufferSize - FBufferIndex before comparing. HasAt must keep that meaning, as the header comment says: "wholly inside the text". It must also stay correct when the index equals the size. The empty-mark guard stays in StartsWithAt. Visit builds its view as FSize - Start, so the caller must clamp Start first. ReadExpression already does this with std::min(FBufferIndex, FBufferSize). SetId's Append must copy exactly Count units and widen bytes correctly. Bytes 0x80–0xFF must come through as U+0080–U+00FF and must not be sign-extended, which is why the narrow pointer is unsigned char.

Other code needs a look. ReadPlainInteger in the time and float helper file appears unused now, so I drop it with its PlainIntegerLimit constant. Any other caller that used the removed pointer-and-size constructor has to switch to the text object. Comment readers and string readers elsewhere in this file that used FBuffer directly probably need Find or HasAt as well. The Latin1 factory, Append, HasAt and Find need definitions in a source file.

Tests should parse the same expressions as UTF-16 and as Latin-1 bytes and compare the trees, values and message positions. They should cover marks that run up to or past the end of the text, bytes above 0x7F in identifiers and strings, and "¬" as byte 0xAC counting toward nesting. A deeply nested narrow text should still take the large-stack path.